The command-line argument parser for the kv CLI accepts only an exact number of positional arguments. A command that takes a trailing positional the user may leave out cannot be expressed today. Commands should be able to accept such optional trailing positionals without being rejected as having an unexpected argument.

Today TKvCliArgs::Parse rejects any positional count other than `positionals`. Too few gives "missing argument", and too many gives "unexpected argument" naming the last positional. Every TKvCliCommand declares a single `positionals` count, and Execute passes it straight through, so a command cannot say "one required, one optional". I want to keep the fixed count as the required minimum and add an allowance for extra ones, rather than turning `positionals` into a min/max pair. The extra argument to Parse defaults to 0, and so does the new field on TKvCliCommand. Existing commands and callers then keep their exact-count behaviour unchanged.

The check becomes a range, from `positionals` up to `positionals + optional`. The existing error choice still works. Below the minimum it is "missing", and above the maximum the last positional is reported. Execute has to forward the command's value. Tests should cover the lower bound, the upper bound, one past the upper bound, and that a default of 0 still rejects any extra positional.